Switching a song to the formatted view and back damages it. Every closing brace in the song is stripped, not just the one that ends a directive, so lyrics, tab lines and lyric-only lines that contain "}" come back changed. Lyric-only lines that contain a "[" are split into chord and lyric lines. Chords that sat close together, or were placed under a proportional font, return to different positions even when nothing was edited in the view. Format followed by UnFormat should give back the song exactly, except for the lines the user actually edited.

Today ChangeTheTags joins all lines and runs one ordered table of case-insensitive replacements over the whole text. Block markers become labels, "{c:" and its page-break forms are dropped, and then every "}" in the text is deleted. The table then puts braces back only on "{scv" and "{ecv". ChangeTheTagsBack reverses just the "**", "##" and label forms. UnFormatFile then rebuilds every chord/lyric pair from its columns with Convert. Nothing in this path knows which "}" belonged to a directive. A tab line like "e|--{3}--|" or a lyric-only line holding braces loses its closing braces, and a "{c:" in the middle of a line is removed as well. FormatFile also splits any line containing "[", so a wrapped "{ll:" line with a stray bracket gets an empty chord line above it.

The cause is that the conversion works on text rather than on lines. I want to handle it line by line. A "{ll:" or "{comment:" line keeps its body whole and only loses the final brace. Block markers carry their own braces, so replacing them cannot touch any other brace. "{c:", "{np" and "{cl:" are recognised only at the start of the line, and again only the trailing "}" goes. A small helper that returns the body minus one closing brace keeps these cases consistent. On the way back, "**" and "##" only count at the start of a line.

Converting text to columns and back loses information. Convert cannot tell where a chord stood if its neighbour pushed it aside, or where any chord stood under a proportional font. I could try to make Convert smarter, but the columns simply do not hold that data. So FormatFile will record, for each shown line or chord/lyric pair (joined with a newline), the source line it came from. UnFormatFile will look each line or pair up and return the original when it is unchanged, and rebuild from columns only when there is no match. The record holds a list per key, so repeated identical lines come back in order via takeFirst. UnFormatFile works on a copy because Reload shows the same formatted text again and may unformat it a second time.

Tab, lyric-block and chord-variation blocks should pass through as they are. Only their opening and closing markers become labels, and that holds in both directions. In UnFormatFile I test the end marker against the directive form of the line but emit inner lines raw, so a "**" inside a tab is not turned into a comment. For a chord line on the last row, I take one line, not two. The lone-space fix for an empty chord line stays, and because the record stores the shown text after that fix, the lookup still matches.

The header needs QHash, the record member and a declaration of a lyric-only-line test: "{ll:" with no complete chord, using SplitChords. This matches the page builder, which probably needs a look too: its capitalising of section names should only act inside "{c:" now that braced text survives, and its handling of an unclosed "[" should agree with this test.

Tests should check exact round trips for these cases: lyrics containing "}", a "{ll:" line holding "{c:Coda}" or a stray "[", tab lines with braces, chords set close together, and a mid-line "{c:". They should also check that an edited pair is rebuilt, that two identical pairs map back in order, and that calling UnFormatFile twice on the same view gives the same result.